Exporting a table to CSV can produce a file the program cannot read back. When a date-time column has a midnight value in the first data row, that value is written as the date alone. On re-import the column is typed as dates, and the first later value that carries a time stops the read. Exports should always open again with the same values.

Right now CsvTransfer::exportLines writes every value as field->getText(text). For a date-time field, that text drops the time when it is midnight, so "22/12/00 00:00" is written as the date alone. Import appears to infer a column's type from the early values it sees. A bare date on line 2 makes the column a date column, and "22/12/00 15:09" then fails. The cause is in how values are written, not in the reader, so I want the writer to always emit a full date-time for ftDateTime fields. Making import more forgiving would still leave the saved text ambiguous. I'll add a small exportText helper that formats through formatDateTimeText with "ddddd tt", using the DateTimeField's dateTimeValue, and falls back to getText for other types.

Blank date-times must stay empty, so that case also goes through getText. Both the single-field branch and the multi-field loop need the helper, and a lambda keeps each call short. The new text contains a space, so appendCommaItem probably quotes it. The test should pin the exact saved text, with quoted "00:00:00" and "15:09:00", an empty third value, and a clean re-import after dropping the table that gives the same rows back.